The scheme tests each check by hand that the camera moved a set distance along one of its axes and nowhere else. Each row picks out vector components itself and measures the sideways drift its own way, so the check is repeated and uneven from row to row. I want one shared expectation: "the camera moved this many metres along this axis, and only along it." It should read the same in every row and say clearly which part failed, so more scheme rows can be added without copying the arithmetic.

Today the stick row and the Legacy wheel row each call Moved on the two camera snapshots. Then they compare one component (x for the stick slide, y for the wheel step) with EXPECT_NEAR. For the drift they add up the absolute values of the other two components and assert that the sum is below a bound. The stick row uses 0.3 for the distance and 0.1 for the drift. The wheel row uses 0.01 for both. Because each row names a component, changing the axis means rewriting the drift expression too, and a failure on the drift line does not say what it is guarding.

I'll add a small helper next to the other test helpers. It takes the before and after Seen, an axis vector, the expected metres and a tolerance. It projects the motion onto the axis with Dot to check the distance. It takes the Length of what is left after removing that projection to check the drift, and tags that assertion with "and only along it". This works for any unit axis, not just a coordinate one. I'd rather do this than add a helper that takes a component index, because an index would keep the per-component arithmetic alive. The axis is expected to be unit length; with a non-unit axis the projection would be scaled wrongly. The comment describes the axes as the camera's own right, forward and up. Whether Moved really reports motion in that frame still needs a check.

One tolerance now covers both the distance and the drift. For the wheel row that stays at 0.01. For the stick row the drift bound loosens from 0.1 to 0.3, and the Euclidean length is a little looser than the sum of absolutes. I accept that, but the tests should still catch clear motion on the wrong axis. The ExpectUnmovedBy checks in both rows stay as they are.